A modulation matrix input on a held note already returns one constant value, block after block, when every source is a settled parameter. It still recomputes the whole sum every block when an envelope in its sustain feeds the target. That is wasted work on the commonest held-note case. The held shortcut should also cover envelopes sitting at one level. The output must still follow exactly any move of theirs: a sustain level driven by another unit, a new note, or a release. Many of these moves happen without any parameter edit.

Today produce takes the held path only when mHeld is set and two change counts stand still: the environment's parameter count and the matrix's change count, which it reaches through mScope->getMatrix(). mHeld in turn needs evaluate to report the sum as settled, and an envelope is never a parameter source, so any envelope slot sends every block through produceAnew. I plan to let evaluate treat an envelope that renders a single level as settled and record it with that level in a small fixed list owned by the input. In the held case the input then pulls each listed envelope, as the sum would, and drops out of the shortcut unless the block is constant and the level matches bit for bit. I compare with memcmp so a change in the sign of zero still counts as a move. I can't rely on the change counts alone, because a controller or a note start moves an envelope without bumping them.

mHolds must stay limited to values made of parameters alone, since those who rely on it can't see envelope moves. I'll cache the matrix pointer so the held check skips the scope. The test should drive two envelopes, one slot inverted, through a controlled sustain, a new note, one release, then the last, and check every sample plus some constant blocks.